The chunk-source write interface takes an `offset` argument, the position of the destination within its block. Every implementation ignores it. The interface should ask only for what writers actually use, so that new sources and callers don't have to compute and pass a meaningless value.

`IChunkSource::Write` currently takes output, from, to, count and an `offset`. It also documents that the 6-byte chunk header sits just before `to`. The chunk packer computes that offset as `kBlockSize - m_free + kChunkHeaderSize` for each chunk. Yet `CDataChunks::Write` only memcpys from `m_data[output] + from`. The port-mapped source only calls `MapRange` on `to`. Neither names the parameter. Another caller even passes a literal 0. The argument is dead weight, and it invites confusion about whether implementations may rely on block layout.

I could keep the parameter unnamed forever, but that leaves a misleading contract. So I'm dropping it from the pure virtual, from both overrides, from the packer's call and from the internal `Write(j, 0, ..., m_lengths[j])` call. I'm also trimming the comment to the "writes exactly these bytes and nothing else" guarantee. Any other implementers or callers still need a look so they compile. Behaviour shouldn't change. Existing packing tests should still produce byte-identical blocks, and that's what they need to pin down.